The sample writer that dumps a sheet to JSON lines no longer builds. The sheet's cells are no longer key/cell pairs, and a text cell's characters now live in a store held by the sheet. The writer needs to follow the new cell model and keep producing the same row, column, kind and value output.

Today writeSample walks sheet.cells() as structured-binding pairs of key and Cell, takes row and column from the key, and reads cell.text for text cells. The Sheet now keeps a vector of Cell that carries its own key. A text cell stores only an offset and a length (textAt, textSize) into a shared character buffer, so there is no owned string on the cell to read. That buffer can be compacted when release runs, so the offsets are only meaningful through the Sheet.

So I iterate over const xls::Cell&, take rowOf and columnOf from cell.key with the same +1 as before, and get the characters through sheet.text(cell) before toUtf8. I don't cache the views: the sheet is const here and nothing rewrites texts during the loop. Number cells are unchanged. A test should dump a sheet with mixed text and number cells, including a text that was rewritten, and check the JSONL matches what the writer produced before.